When the game hits a hardware fault, its crash report lines do not match the rest of the log. They have no time prefix, they ignore the Debug setting that governs normal logging, and they leave out lines the regular exception report writes, such as the repeated exception code and the fault address. With no log file, the lines are sent to stderr with no line breaks between them. A hardware fault should produce the same sequence of lines, in the same format, as an ordinary reported exception, minus the retry. The process should still end, so crash logs read consistently.

Today `ReportHardwareFault` runs inside a signal handler. Its lines go through `AppendFaultLine`, which calls `win::SignalSafeAppendLine` on the log path copied beforehand. It writes the raw text with no time prefix, and the logger's Debug gate never applies. When `s_faultLogPath` is empty, the text is written to stderr with no newline, so consecutive lines run together. The sequence itself is: E1.A header, exception code, crash locator, the table's name and description lines, then the E1 line. That is shorter than what `ReportException` and the entry's handler write. The handler also ignores the fault address it receives.

I can't just call `QV7_Logger::Log` or `WriteLine` from the handler, because formatting, local-time conversion and the console echo are not async-signal-safe. So the logger needs a signal-side writer, `WriteLineFromSignal`. It builds the same "[MM-DD-YYYY hh:mm:ss] : " prefix from `time()` plus the UTC offset the logger last saw. It applies the same Debug gate and skips the console. `AppendFaultLine` will call it when a log path exists. Otherwise it writes to stderr followed by a newline.

I also need to make the sequence match. That means a second "OUTPUT: Exception Code" line after the crash locator. It means an "OUTPUT: Exception Pointer 0x" line with the address formatted by `win::SignalSafeFormatHex` at 8 digits, truncated to 32 bits. It also means a final exception code line after the E1 line. To get the hex output, `AppendFaultNumberLine` takes a `hex` flag that defaults to false, so existing callers stay decimal. Its prefix copy still stops 32 bytes short of the 128-byte buffer, which leaves room for either number form. The retry stays out on purpose, because resuming after a hardware fault is undefined and the process ends.

For testing, raising SIGSEGV is weaker than a real fault. The test should fork a child in a time zone east of UTC and give it a fresh Logger.dat. Optionally it creates a `QV7_Windows` with a chosen Debug value. Then the child writes to a PROT_NONE page. The test should check that the exit code is 3. It should check the exact line order after an earlier "before the fault" line. It should also check that the time prefixes fall between the before and after times in that zone, and that the Debug setting gates the lines the same way it does for normal logging.